The main window can only be played with the mouse, and the table always draws at one fixed size. I'd like the View menu to offer a choice of zoom levels (100, 125, 150 and 200 percent, plus a fit-to-window option), remembered between sessions. I'd also like a toggle that shows key hints on the table so moves can be made from the keyboard. Typing in text fields elsewhere in the window must keep working normally.

Right now the main window header only overrides closeEvent, and the IViewOptions part covers the statusbar, toolbar, timer and replay interval. The constructor sets a fixed minimum size computed from twips constants, so the window can't adapt when the table is drawn larger. cOpt is gaining Zoom and KeyHints settings that call SetZoom and ShowKeyHints on the view. The interface also adds those two methods, so frmMain has to implement them or it won't compile.

I'll declare SetZoom and ShowKeyHints as IViewOptions overrides. The menu layout now has a Submenu item kind for the zoom choices, so BuildMenus needs a BuildSubmenu helper, probably backed by an action group so only one zoom is ticked. The fixed minimum size turns into ApplyMinimumSize(scale), which I call with 1.0 at startup and again whenever the zoom changes, clamped to the screen. The library commands are being split into their own LibraryCommands object, so I'll forward-declare it and hold it in a unique_ptr next to m_menu.

For keys, TableWidget emits keyPressed, and KeyPressed(key, shift) turns the key into the same press the pointer would make. That only works while the table has focus. So KeepTableFocus, hooked to QApplication::focusChanged, hands focus back to the table unless the focused widget is a text field: a line edit, text edit, plain text edit, spin box or editable combo. I'll also override changeEvent, probably so focus comes back when the window is reactivated.

Tests should check that a zoom choice ticks the right menu item and raises the minimum size, that key hints follow the setting, and that a key press moves a card the same way a click does.